The HTML and RTF project exports disagree on how they label a module's type in the banner. The HTML export calls every document module, such as a worksheet or ThisWorkbook, a "Report". An actual Access report gets no type line at all in either export. A reader of the HTML export is told that a workbook's sheet is a report. Both exports should name each module type by its own name: document modules as workbook elements, Access reports as reports. HTML and RTF should then match.

Right now there are two functions for the banner text. `htmlTypeLine` maps kForm, kStandardModule and kClassModule to their German labels and maps kDocumentModule to "Typ = Report". A comment justifies that with the HTML export's habit. `rtfTypeLine` overrides only kDocumentModule, giving "Typ = Element der Mappe(Sheet, Workbook, ...)", and otherwise delegates to the HTML version. kReport falls into the default branch of both and produces an empty line. The existing test even asserts that kReport is "unknown". So a real report is unlabeled, and a sheet is mislabeled as a report in HTML.

I want a single `moduleTypeLine` that both `projectToHtml` and `projectToRtf` call. Document modules get the workbook-element text. kReport gets "Typ = Report". Everything else still defaults to empty. Keeping two functions and just fixing the HTML case would leave the same duplication that let them drift apart, so one function is the cleaner answer. The header comment loses its "the two differ" note.

In the unit test, kDocumentModule and kReport should each be checked for their label. kReport comes out of the list of unknown types. Codes 0, 4, 100, -1 and kOther remain empty. The HTML export test should confirm that ThisWorkbook's banner, with its entity-escaped colon and parentheses, reads as a workbook element. Golden files for the HTML export probably change for any document module and need a look. The RTF goldens should not change, except where a report module appears.